The names, ordinals and function types of the plugin's ANSI and Unicode entry points are listed by hand in several places: the plugin's own type checks, the host-side loader, and the tests. Adding or renaming an entry point means editing every list, and nothing catches it if they drift apart. The goal is a single description of the interface that every place derives from, so the lists cannot disagree.

At the end of the plugin source, ten static_asserts check one by one that GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview and their W twins have the pointer types hosts call them through. The loader holds a separate hand-written list of the same names. I want both to come from the INPUT_PLUGIN_ENTRY_POINTS X-macro, which pairs each ANSI entry with its Unicode twin, their ordinals and both types. Each file then defines a small macro that takes all six arguments, ignores the ones it doesn't use, expands the table, and undefines the macro again. Here that is CHECK_ENTRY_POINT, which emits two static_asserts per row, so a new row is type-checked with no further edits. I'm choosing the X-macro over a constexpr array of names because the table has to produce declarations and compile-time type checks, which an array of strings can't do.

The loader should resolve every symbol through the same table, leaving missing ones null. It accepts a module that has every ANSI entry point and either all Unicode twins or none, and otherwise reports the first missing one. I should check that the table's header is included wherever it is expanded. Tests could pin down the loader's error message for a module with only some of the Unicode twins.